Today a DataFile keeps a plain reference to the Session it was made on. If the Session is destroyed first, the file and any View over it are left pointing at a dead object, so closing or destroying them later is undefined. I want the Session's destruction to roll back its open transaction and close its files for good, giving up their locks. Afterwards the file should answer 37 and record that error nowhere, and it should be safe to destroy at any time. I also want create, remove and buildKeys to behave predictably when another program has the file open.

The DataFile holds `Session& session_`, which cannot be reset, and `session()` hands it out unchecked. A Session that ends before its files leaves every later call on those files, including the close in `View::~View`, working through a dangling reference. I turn the member into `Session* session_`. The Session will keep a list of its files, and its destructor calls a private `sessionEnding()` on each. That closes the file and nulls the pointer, after the destructor has rolled back any transaction or read it still holds. Shared ownership through shared_ptr and weak_ptr would also work, but it would change how every caller makes a Session. A documented order, with this destructor as a backstop, keeps the API as it is.

Once the pointer is null, the file answers 37, and the error cannot be recorded in a Session that no longer exists. So `notOpen()` records it only when `session_` is present. `session()` moves out of line and ends the program with a message when there is no session, because no reference can be returned. `hasSession()` lets `View::~View` skip its close, since the file was already closed with the session. A View over such a file must not be used further; the header says so.

While I am here I pin down the semantics of replacing a file. `create` and `remove` answer 5 while the file is open anywhere, this session included. `buildKeys` writes a new file and swaps it in, answers 63 when the file is open elsewhere, and reopens the file if it was open before. The new `attachLocked` helper probably carries the locking for this, so that no program can open the old file before the new one is in place. Tests should check four things. First, a Session destroyed before its DataFile leaves the file answering 37, and destroying the file is harmless. Second, another program can then open the file, because the locks were released. Third, create and remove get 5, and buildKeys gets 63, while a cued child program holds the file open. Fourth, a child cued from inside a step of the rebuild cannot open the file. Engine settings also become fixed once the first Session exists, and a separate test covers that.